When the thumbnail control's data source is a multi-page file given as a URL, the control checks the format and page count first and then reads the URL again for the pages. If that last read stalls, the control window should keep painting, the user's Cancel should end the load with a user-abort error and an empty list, and without a cancel the read should end at the list's deadline. A list line's URL already waits this way; the page read should match it. A window-level test should cover this.

Today LoadPages asks the host for a page source and passes the first item's fullPath straight to its Open, then calls ReadPageIndex. Any failure there gives trkErrSystemError. By the time that runs, two requests for the URL have already been answered, for the format and the page count. So the read of the pages is a third request, and it probably blocks the thread inside the page source. While it waits, the window cannot paint and a Cancel cannot arrive. A list line's URL instead goes through ResolvePath and FetchRemote, which keep events running, honour the cancel and apply the list's deadline.

I would rather not teach the page source to wait on events itself. The loader already has one place that handles waiting, cancel and deadline, so I route a URL through FetchRemote and open the downloaded block with OpenMemory. To keep the clean-up in one place, I split LoadPages into OpenPages and DecodePages. LoadPages then closes the source and trims the list back to what was kept. A failed or cancelled open leaves kept at 0, so the whole list is removed and ListChanged fires, the same as a cancel during a list read. The error that caused the stop still has to survive the trimming.

The loader test checks the cancel and deadline cases directly. Here I want the window-level view. To set it up I need the mixed folder from folder_maker for pages.tif, and a StallAfter option on the loopback server so it answers twice and then stalls. One timer asks for a repaint and the later one checks that the paint count rose, then calls Cancel. After that, Update returns false, GetErrorCode is trkErrUserAbort, ListCount is 0 and the server has seen exactly 3 requests.